The switch between the wide and narrow layouts happens at 700 points, but that number is written out separately in the top bar, in the content view and in the card stack layout, and the screenshot tool also uses one copy. If someone changes one copy and not the others, the year tabs, the compact picker and the card spacing can flip at different widths. There should be a single threshold that every part of the window uses.

Right now TopBarView has its own wideLayoutWidth of 700 and decides isWide() with width() >= wideLayoutWidth. ContentView has mobileWidthLimit of 700 and uses width() < mobileWidthLimit. The card layout header has narrowWidthLimit of 700.0 and isMobileWidth tests width < narrowWidthLimit. They agree today only because someone keeps them in sync by hand. I could point everything at one of the existing constants, such as ContentView::mobileWidthLimit. But then the top bar and the card math would depend on ContentView, which they otherwise have no reason to know about. A small shared LayoutBreakpoint header with one limit and an isNarrow(width) predicate is cleaner. Each caller can keep its own wording: isWide, isMobileWidth.

The boundary has to stay exactly where it is. Narrow means strictly less than the limit, and wide means the negation, so a width of exactly 700 is still wide in every place. isNarrow therefore has to use a strict < comparison. It also has to accept a double as well as an int, because the card layout passes doubles. The header comment on TopBarView that mentions wideLayoutWidth needs to name the new limit. Any other uses of the old constants, such as the screenshot tool's check against mobileWidthLimit, must switch over too. A test should check 699 and 700 on TopBarView::isWide, ContentView::isMobileWidth and the card layout's isMobileWidth, and confirm that all three agree.